The "Unsupported flash bus : N chips of B bits" message is built separately in several places: the step parser, the read-ID dialog, the bus check and the sequence runners. The copies can drift apart. I want one shared definition of the text so every place reports an unsupported bus with identical wording.

Today TFlashSteps::Parse builds the text inline from seq.Chips and seq.ChipBits when LanesSupported refuses the bus. TReadIdDialog::ReadIds concatenates the same string itself, using chipWidth_ * 8 for the bits. The main logic has a free function, UnsupportedFlashBusText, which CheckFlashBus and the bus and unprotect sequence runners use. The sequence file includes the main logic header only to reach that function. So we have three copies of one string. I will move it into a static on TFlashSteps, since the flash-steps class already owns LanesSupported and is the lowest layer every caller depends on. Keeping it in the main logic would force the dialog and the parser to depend upward.

Once the helper lives on TFlashSteps, I delete the free function and its declaration. I drop the main logic include from the sequence file, but I still need to check that nothing else there uses it. The parameter order stays chips then bits, and every call site has to keep that order. A test should pin the exact text for one case, for example 2 chips of 16 bits, and check that Parse fails with that message for an unsupported combination.